Printing text sections is slow and repetitive. Whenever a table is moved to keep its header with its rows, or a heading is pushed to a new page, the whole section is paginated again from the start, up to several times. Each move should update the existing pagination instead, and the resulting pages must stay identical to a fresh layout of the final document.

Right now `keepTableHeadersWithRows` takes the pagination as const. It sets PageBreak_AlwaysBefore on every offending table using that stale layout and returns whether anything moved. The caller then reruns `PaginaSecaoTexto` from scratch, for up to four attempts plus one more at the end. Headings that must start a page are handled the same way, by editing the block format. Because later tables are judged against pages that no longer hold once an earlier one has moved, the loop is needed at all. Each pass also pays for a full relayout.

My plan is to let the PageLayout follow each edit. A `change` method will apply the same edit to its laid-out copy, so the header check needs a non-const PageLayout. The edit has to be expressed as a position-based function that works on either document, and I need two of them. One is `startParagraphOnNewPage`, public so the heading code can use it. It ORs in the flag so the paragraph's existing break policy is kept. The other is a table variant that climbs from the cell at that position to the top-level table.

Collecting tables together with their preceding position in one walk replaces `positionBefore`. That position only reads document structure, so a page-break edit leaves it valid. Because a format edit does not shift positions, it is still correct after earlier moves.

Tests should check that the pagination kept in step with the moves matches a fresh PageLayout of the final document. That means the same page count, and the same page for each row and each topic start.